When a question or message box appears before the main window is on screen, for example while the application is still starting up, the box is placed at the corner of the window that has not yet been shown. It should appear centred on the screen instead, so the user can actually see it and answer it.

Right now each QtPrompt entry point (askYesNo, askYesCancel, showMessage, showBox) passes parent_ straight to ask or tell. Qt positions a dialog relative to its parent. If that parent has never been shown, its geometry is meaningless, so the box ends up at the parent's corner. I want a box whose parent is still hidden to behave as if it had no parent, which makes Qt centre it on the screen. A small helper can return parent_ only when it is non-null and isVisible(), and nullptr otherwise. All four call sites then use it. The answerer path is untouched, since tests intercept prompts there before any widget is involved.

I am not changing ask and tell themselves. That keeps the rule in one visible place. It also leaves any other callers of those functions with their current behaviour, which still needs a look. A null parent_ already worked, and the helper keeps it null.

A test would check that a prompt raised while the main window is hidden is created without a parent. Because the answerer bypasses this path, that is hard to drive through the existing AppWindow fixture.